Charts draw only OHLC bars or plain candlesticks. Traders also want Heikin-Ashi candles, which smooth each bar using the bar before it so trends are easier to read. Add this as a third chart style from the chart menu. It must stay correct while ticks arrive, both as the forming bar changes and when a new bar starts. The price tag must still show the real bid. Switching back to candlesticks must show the real prices again, and the style must survive being saved in and applied from a chart template.

Right now the plotted bars are a straight copy of the raw series. `setCandleStickData` fills a `plotted` vector with each bar's own open, high, low and close. In `onTick`, a new bar is added as bid/bid/bid/bid. A forming bar has its high, low and close overwritten in place in the last entry of `m_candles`. `setChartStyle` knows only 0 for OHLC bars and 1 for candlesticks. The template part also forces any stored value to 0 or 1, so a third style would collapse to candlesticks.

Heikin-Ashi cannot be handled the way the two current styles are, because it needs different numbers, not a different way of drawing the same ones. Each drawn bar's open is the midpoint of the previous drawn bar's open and close. Its close is the average of the four raw prices. High and low must also include that open and close. So each drawn bar depends on the one before it.

I keep `m_series` raw, since indicators and the price tag read real prices. I transform only what goes into `m_candles`, through one helper that takes the raw prices plus the previously drawn bar, or null for the first bar. For the first bar the open is the midpoint of its own open and close. Style 2 uses the smoothing, and anything else returns the raw bar. A full redraw then restyles every bar in order. `setCandleStickData` and a style change can share that redraw, so moving between styles always rebuilds from raw data rather than from what is already plotted.

The tick path is the subtle part. Overwriting only high, low and close of a smoothed forming bar would leave its open and extremes stale, so the whole bar has to be rebuilt from `m_forming` and the bar drawn before it. When a bar closes, the series gets its final prices. The drawn bar must also be restyled from those final prices before it serves as the previous bar for the new one. Otherwise the new open is computed from a half-finished bar. `syncLiveCandle` copies the last plotted bar, so the live candle follows the smoothed values without changes of its own. The price tag should keep following the bid. The menu needs an action for style 2, and the template setter should pass the stored integer through unchanged.

The test should pin down the whole sequence against an independent calculation. I take 40 history bars and switch to style 2. Two ticks extend the newest bar: one above its high, then one at 1.0770. Two more ticks open a bar an hour later, at 1.0801 and then 1.0795. I track the raw bars I expect and compute the smoothed ones with the same formula order, using `std::max`/`std::min` over initializer lists, which needs `<algorithm>`. For every plotted bar I compare the key, open, high, low and close. I also check that the live candle holds one bar whose close matches the last expected bar.

After that I assert that the price tag reads 1.0795, the real bid and not the smoothed close. Switching to style 1 must show the plain raw bars, and switching back to 2 must show the smoothed ones again. Each comparison lives in a lambda, so I return early after a failure to avoid a cascade of follow-on errors. Separately, the template test should check that styles 0, 2 and 1 all come back after a capture and apply.